The file chooser can only ask for a file to save, which is what the export needs. Some features instead read a file in, and the program has no dialog for picking an existing file. Tests also have no way to answer such a request with a path of their own. The program needs an open-file dialog that offers the same file types as the save dialog and also lets the user pick any file, since a file saved by hand may have a different suffix. It should be the desktop's dialog in the program and Qt's own dialog in tests, and it should report nothing when the user cancels.

Today QtSaveFileChooser::chooseSaveFile builds two lists in a single loop over the SaveFileType entries: the name filters and the suffixes. It hands these to a SaveFileDialog that appends the selected type's suffix to a bare name, asks before replacing an existing file, and accepts only existing folders. None of that fits reading. The abstract SaveFileChooser interface therefore needs a second pure virtual, chooseOpenFile, with the same title, initial-folder and types parameters. The Qt class needs an override, and the test double needs one too. In the test double I simply forward to its chooseSaveFile, so that the recorded title, folder and types and the canned answer serve both requests.

For the Qt override I use a plain QFileDialog rather than SaveFileDialog. Suffix completion and the overwrite question make no sense for an existing file. The ExistingFile mode already stops a non-existent path from being accepted, so the folderExists check is not needed here. The filters the two dialogs share move into a small helper, filtersOf. The save path keeps its own loop for suffixes only, so its behaviour stays the same. On the open side I append an "All files (*)" filter, translated through QFileDialog::tr, because a file the user saved by hand may lack the expected suffix. As with the save dialog, the DontUseNativeDialog option follows nativeDialog_, so tests can fill in Qt's dialog.

Edge cases are a cancelled dialog and an empty selection, which both return nullopt. A test should pin down that the offered types come first, followed by the catch-all filter, that choosing an existing file returns its path, and that cancelling returns nothing. I should probably also look at any other implementers of SaveFileChooser, since they must now provide the new method.